Painting a large grid, such as a month of rows, is slow, and much of the cost is how the table's grid lines are drawn. The grid should draw its own lines and keep passing them to Qt's drawing only when `setShowGrid(true)` is asked for. The result must look exactly like the window does today, pixel for pixel. That includes the Fusion and Windows styles, a scrolled view, a hidden column, a coloured column, the selected row, and areas repainted on their own. Users must see no difference except speed.

Today the grid leaves its lines to Qt's table view, which strokes them pixel by pixel for every cell. The delegate also does a full `initStyleOption` per cell, which copies a palette each time. The other half of this work moves line drawing into the grid itself, through its own paint event, `visualRect` and size hints. It also gives the delegate a leaner path for one-line text cells. My job here is the test file: the existing checks have to reflect the new geometry, and a new test has to prove the window still looks the same.

The existing delegate test paints each cell with the grid's delegate and with a plain `QStyledItemDelegate`, using the same option, and requires identical images. The canvas size comes from `option.rect`. When Qt draws the lines, a cell's content stops one pixel short of its column and row, because the line sits along the right and bottom edge. The grid now reproduces that itself. So its delegate, given the full cell rect, should match the styled delegate given that rect shrunk by one pixel at the right and bottom. The two calls now get different rects, so the canvas can no longer be derived from the option. I pass it in explicitly, sized from the full rect, so both images have the same dimensions. This check also matters more now, because the new fast path sets the text colour itself instead of through the palette. The selected, not selected, active and inactive cases still have to agree.

For the window as a whole, I compare against Qt's own rendering in the same run rather than against stored reference images. Those would break across platforms, fonts and Qt versions. One grid is built with `setShowGrid(true)` and one with it false. They use the same style, columns and dataset, and both are grabbed. Equality means the hand-drawn lines land exactly where Qt puts them.

The edge cases are chosen to catch likely off-by-one errors. A hidden column must not leave a doubled or missing line. A column with a background colour must not paint over its lines. The current record's highlighted row must keep its edges. Scrolling down to record 40 and fully to the right shifts every offset, so lines computed from unscrolled positions would show. I need more rows to make vertical scrolling real, so I append rows 6 through 60 to the sample set. Because the program uses both Fusion and Windows, each style runs scrolled and unscrolled. The horizontal scroll needs `QScrollBar`, hence the include.

Partial repaints are a separate risk. If lines are drawn only on a full repaint, repainting one cell or a strip across cells would erase them. After the first grab I repaint the `visualRect` of one cell and an arbitrary rectangle spanning several cells, then grab again and compare. That forces the line drawing to honour the paint region.

Focus and activation change the highlight colours and the focus frame. Each window is therefore shown alone and made active, with its focus awaited. If activation never comes, the helper returns a null image, and a null reference image fails the test immediately rather than comparing two blanks. An initial grab lets pending layout settle before the partial repaints. Finally, I assert that a grid with the grid turned off reports that it draws its own lines, which pins how that mode is switched.